A log that is still being written, for example by a meter logging live, shows only the records it held at open time. To see newer readings I have to reopen the file, and that loses my place. I want the window to keep up with the open log as it grows. New records should reach the grid, the plot and the readout without any action from me. This should also be possible from the command line at launch.

Today the main window reads a log once in openPath and then shows a fixed table. Nothing looks at the file again until the person reopens it. I am adding a File > Follow action with the Ctrl+L shortcut. It is enabled only when the workbench says the open log can be followed, which means it was read to its end and is a regular file. Ticking it starts a file watch, and a poll timer backs the watch up. Each look calls pollNow, which asks the workbench for a FollowStep. The window then shows appended rows, a full re-read, or calibration lines newly written to the file. A status label gives the record count and the time of the last record. I keep the parsing in the workbench so the window only reacts to outcomes. I am not putting the parsing in the window.

Edge cases need care. The readout should move to a new record only when the person was sitting on the last record. Typed axis limits must stay put, and autoscale should take in the new records. A slope line appended to the file updates the field and marks Compute as needed. Opening another file stops following, and the watch is dropped in the destructor so nothing polls a dead window. The header needs forward declarations of FileWatch and FollowStep, plus a member to hold the watch. The tests should pin down the row, point and data counts, the current record, the status text, and how the Compute button reacts.